Today the render entry point takes only the effect settings and returns a bare 16-bit host code, with -128 meaning cancel. Pictures and the random source cannot be passed in, and callers have to decode the result. Progress is reported only as done-of-total counts, and the height field's passes report nothing. The render should take everything it needs as one bundle of inputs and report a clear outcome. Progress should run smoothly from 0 to 1 over the whole render.

Right now renderEffect in this header takes a const EffectSettings&, snapshots it, and returns an int16_t that is either 0 or the host's failing code. RenderSource::fetch returns the same kind of code, and progress takes integer done and total. So host error plumbing reaches into the core, and a render cannot draw on pictures or a supplied random generator. I'll replace the settings parameter with the RenderInputs bundle and return RenderStatus. fetch becomes a bool, and the target keeps the failure reason. Cancellation is read from cancelled(), so the status separates sourceFailed from cancelled. The forward declaration of EffectSettings goes, and the new headers are included instead. I'll also document previewLeft/Top properly, since textures and gobos are placed by them at every scale.

For progress, the height field's blur passes get the first fifth and the final pass gets the rest. The driver doesn't know beforehand how many blur passes a field will run, so I'll split the fifth over the largest possible count. Fewer passes then leave the bar short of 0.2 but never past it, and the pass index is clamped. Tests should check that reports are fractions that never decrease, stay between 0 and 1, and that a cancel during fetch yields cancelled.